Photos from phones and the web (HEIC, AVIF, WebP) need to be stamped like JPEGs. Today the prepared photo keeps only a JPEG's metadata segments and orientation. That drops EXIF, XMP and ICC profiles from other formats, so outputs lose them and colour-managed viewers show the watermark colours wrong.

The prepared photo struct (PhotoCanvas) holds a canvas, an isJpeg flag, an orientation documented as the JPEG's item, and a JpegMetadata built from JPEG segments. Nothing in it can carry a WebP's, HEIF's or AVIF's EXIF block, XMP packet or ICC profile to the encoders. The decoder is gaining those formats and will expose embeddedMetadata() as a PhotoMetadata. So I add an `embedded` field of that type next to `metadata`. I keep `metadata` rather than folding it in, because the JPEG output path probably still writes the raw segments as they were.

The orientation comment has to say WebP now too. HEIF and AVIF report 0 because libheif turns them itself, so a second turn must not happen. PNG and TIFF only have their metadata after decode(), so whoever fills `embedded` probably needs to read it after decoding, and I should check the code that builds the canvas. Tests should check that turned HEIC and WebP files come out upright, and that the EXIF, XMP and ICC profile reach every output format.